The line reader `for_each_line` does its own low-level file handling. It opens the file with raw `open`, gives a sequential-read hint, retries `read` when interrupted, and formats its own error messages. That code repeats file-reading logic that belongs in one shared place. The function should keep the same line-splitting behaviour while getting its bytes and read errors from the project's common text-file reading facility, so that all readers behave the same way.

Right now `for_each_line` wraps `::open(path, O_RDONLY | O_CLOEXEC)` in an `Fd`. If the open fails it throws a `VXDIAGException` with "cannot read {path}: {strerror}". It calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)`, then loops over `::read`, retrying on EINTR and throwing on any other negative result. After that it adds the byte count to `have` through a cast, scans the buffer with `memchr` for newlines, and doubles the 1 MiB buffer whenever a single line fills it. Only the byte source is duplicated logic. The buffering and splitting are specific to this function and should stay as they are.

I'll build a `TextFileReader` from the path, take an unsigned count from its `read`, and drop the signed/unsigned cast. That assumes the reader throws on an open or read failure, handles EINTR itself, and returns 0 only at end of file. I still need to check each of those, along with whether it keeps the sequential hint and close-on-exec, and what its error text says. Anything that depends on the old "cannot read" message may need updating. Tests should cover: an empty file, a final line without a trailing newline, a line longer than the initial buffer so the buffer grows, and a missing file that still throws.